Moving a symbolic link whose relative target passes through a linked folder and then "..", such as "dirlink/../kept/a.w3g", breaks the link. The new link is built by reading the old target as text. That leads to a same-named file beside the linked folder instead of the file the kernel actually opened, so the moved link can silently point at the wrong replay. After a move, the link must still lead to exactly the same file. A ".." should go up from wherever a linked folder really leads.

Today MoveRelativeLink reads the link's target. It joins the target to the parent of `from` and makes that path absolute with fs::absolute. It does the same with the parent of `to`, normalises both with lexically_normal, and takes lexically_relative between them. lexically_normal cancels "dirlink/.." as text. The kernel does something different: it resolves dirlink first and goes up from the folder it leads to. So when a linked folder precedes a "..", the computed file is the wrong one. The destination folder has the same flaw, because each ".." in the new relative target is later taken by the kernel from the real location of the folder that holds the new link.

I want both ends named the way the kernel names them. I'll add an AbsolutePath helper next to ResolvePathIgnoringCase. It joins a relative path to the working folder and drops empty and "." components. On each "..", it realpaths what comes before it and goes up from there. On top of that, a local KernelPath realpaths the whole containing folder but keeps the last name as written. This matters because the last name may itself be a link, and following it would resolve too far. For the destination I pass the parent plus "/.", but AbsolutePath drops that ".", so the folder's own name is kept as written, and taking parent_path of the result as the base gives the folder above it. I can't simply call fs::canonical on the target: it would follow the final link, and it fails on a missing file. If either path comes back empty, I return ENOENT before creating anything.

One test builds s/dirlink pointing to ../elsewhere/inner, with s/a.w3g pointing to "dirlink/../kept/a.w3g". It also plants a decoy s/kept/a.w3g with different bytes. It moves the link into s/1.18 and checks that the result is still a link, is equivalent to the real file, and reads back its bytes. A second test pins down AbsolutePath itself. It covers ".", "//", a trailing slash, "corpus/../corpus", a linked folder followed by "..", a link kept when no ".." follows it, a missing folder before "..", "/..", "/", and the empty string.